Font handling is tangled into the main window. The window decides which font menu entries are usable, finds the saved font in the settings, and falls back to another font when that one is missing. It also keeps the chosen name and charset, tracks which internal fonts it has installed, and needs its own destructor just to remove them. This makes the window harder to follow and the font logic hard to test alone. The font choice should live in one self-contained place that the window only asks. The user should see no difference in which font is offered, picked or applied.

Today TMainForm does the font work itself. BuildFontMenu enables an entry when it is internal or when FontInstalled reports the name and charset present. LoadSettings reads the Font key, default "Arial", and scans FontNames for a case-insensitive match whose menu item is enabled. The last such match wins. If none matches, it takes the first enabled entry and checks only that item. ApplyFont then takes the last checked item, or index 0 if none is checked. It copies Name and Charset into FFontName and FFontCharset, and for an internal font it calls InstallInternalFont. That function remembers installed indices in FInstalledFonts. RemoveInternalFont undoes the install, and the destructor calls it.

The problem is that this state and these rules sit in the window. They are tied to menu items: availability is read back through isEnabled, and the window owns the internal-font lifetime. I want one object, a TFontChoice member FFonts, to own all of it. Available(i) answers the enable question. Find(name) gives the index to check after load. Choose(i) records the choice and installs an internal font when needed. Name() and Charset() expose the result. I could keep the index logic in the window and move out only the install and remove pair, but then availability would still come from reading menu state. Moving it all lets the choice be tested without any widgets.

Some edge cases have to carry over. Find must match case-insensitively and only among available entries, with the last match winning as now. It must fall back to the first available entry, and presumably return -1 if there is none, so that no item is checked. ApplyFont still falls back to index 0 when nothing is checked, as it does now. Choose must not install the same internal font twice, matching what FInstalledFonts did. Removal probably belongs in TFontChoice's destructor, so TMainForm::~TMainForm and its header declaration can go. The header comment about not saving settings in the destructor then moves onto SaveSettings.

Other code still reads FFontName and FFontCharset, and the table is one reader. For now I keep those names as const references bound to FFonts.Name() and FFonts.Charset(). FFonts must be declared before them so the references bind to a constructed object. FontName() returns FFonts.Name(). In FontClick I pass FInterface.Index() and FInterface.Texts() directly instead of the FLanguageIndex and FTexts aliases. The std::set include goes away with FInstalledFonts.

Tests should pin down several things. Find must be case-insensitive and must skip unavailable entries. It must fall back to the first available entry. Choose must set Name and Charset and install an internal font only once across repeated calls. Destroying the object must remove any installed internal font.